The log-output assertions in the debug-config tests and the semaphore tests are written as std::regex matches, so every bracket, dot and parenthesis in the expected message has to be escaped. When one fails, gtest prints only a "false" and the raw output, not a comparison of wanted against got. The only reason for the regexes is the source line number embedded in each message. The tests should compare the exact expected text, with line numbers ignored, so the expectations read like the real messages and failures show a clear diff.

In this file, two tests check parse() output with std::regex_match. One is the missing DATA_TALU_DIR message. The other is the "not enough path memory" message, which builds its pattern by concatenating too_long into an escaped regex string. That second case is fragile: a path containing a regex metacharacter would change the meaning of the pattern. The only part that really varies in any of these messages is the line number after the function name, which the patterns match with \d+. Everything else is fixed text, apart from the parts the test builds itself, such as too_long and, in the semaphore tests, the pid and ppid.

I want one small support helper that every test file can share. I plan to call it without_line_numbers. It takes the captured output and replaces the line-number field with a fixed token, N. The tests can then use EXPECT_EQ on plain literals. gtest prints both strings on failure, so I can drop the manual "<< out". I choose this over keeping regexes with better messages because the literals stop needing escapes, and a value like too_long goes in verbatim.

The helper must rewrite only the number in the log prefix. It must not touch numbers in the message body: len:256, the pid and ppid, and any digits in too_long. I need to check that it handles both prefix forms, "<func, func, N>" and "[KIV:kiv_sem:N]", including several prefixes in one capture. The tests should still pin the exact trailing "\r\n" versus "\n", and the level assertions stay as they are. The semaphore test file gets the same conversion, and the <regex> includes go away.